The skinned scroll corner, the square between the vertical and horizontal bars, treats every top-level window as resizable from its bottom-right. A fixed-size popup window with both bars can still be dragged bigger from that corner, and it shows a grip it should not have. A window whose vertical bar sits on the left (WS_EX_LEFTSCROLLBAR) has its corner at the bottom-left, but it is still reported as bottom-right, so dragging resizes the wrong edge. The corner should act as a sizing grip only for a sizeable top-level window, and it should size from the side the corner is actually on.

Today the adapter's OnNcHitTest returns HTBOTTOMRIGHT whenever both bars are shown, the point is in GetCornerRect(), and the window has no parent. PaintCorner uses the same test, no parent, to decide whether to draw the skin's GripImage. Having no parent is the only condition. The existing test OnlyAWindowOfItsOwnTakesItsCornerForTheGrip checks that a window of its own gets HTBOTTOMRIGHT and a child filling its form's corner does not. That test assumes every parentless window is sizeable and has its bars on the right.

That assumption fails in two ways. The system sizes whichever window answers a sizing hit code, whatever its style, so a popup without WS_THICKFRAME can be resized through the corner. With WS_EX_LEFTSCROLLBAR the vertical bar moves to the left and the corner moves with it. Answering HTBOTTOMRIGHT from a bottom-left square then drags the far edge. I want a single helper in the adapter, CornerSizingCode, that decides this once. It returns 0 unless the window has no parent and has WS_THICKFRAME. Otherwise it returns HTBOTTOMLEFT or HTBOTTOMRIGHT depending on the left-scrollbar extended style. The hit test returns that code when it is nonzero and otherwise falls through to CallPrevWndProc, as it does now.

The painting side has to agree. The grip picture points to the bottom-right, so I draw it only when the helper returns HTBOTTOMRIGHT. I don't flip the picture for the bottom-left case. A bottom-left corner just shows the backdrop. The drawback is that the left-bar case still sizes but has no visible grip, which is acceptable next to drawing an arrow that points the wrong way. Keeping the condition in one place stops the hit test and the painting from disagreeing again.

For the tests, the hit-test table gains style and extended-style columns. It gets a sizeable top-level window expecting HTBOTTOMRIGHT, a fixed-size one expecting no sizing code, one with WS_EX_LEFTSCROLLBAR expecting HTBOTTOMLEFT, and the child case as before. The negative cases must now rule out both HTBOTTOMRIGHT and HTBOTTOMLEFT, not only the first, and they should print the actual hit value so a failure is readable. This relies on rec.Create taking an extended style argument, which I still need to check in the recorder helper.

CornerShowsTheBackdropAndTheGrip builds its window through MakeWindow. That window probably has no thick frame, so after the change it would lose its grip. I'll add WS_THICKFRAME there and apply it with SetWindowPos and SWP_FRAMECHANGED before the redraw, so the frame is recomputed and the grip assertion still covers the case where the grip should show.